Lock claims are judged only by host name, so a claim written inside a container, before a reboot, or by another machine with the same name is misjudged. Pruning also relies on file access times. Claims should record enough to tell machines, boots and process-id spaces apart, and archive use should be tracked by a time the cache sets itself.

Today `hostName` is the only thing that ties a claim to a machine. A process id is checked against the local process table whenever the host name matches. That is wrong in two cases: inside a different pid namespace, where the id means nothing here, and after a reboot, where ids are reused. Meanwhile `FileFacts::used` and `markUsed` depend on access times, which probably cannot be trusted on every mount. So I am replacing `hostName` with a `MachineIdentity` of three parts: machine, boot and process space. That way the caller can act on each mismatch differently. A new boot means the claim is dead at once, while another machine or pid space only gets the one-day age rule. A single combined string would blur those cases.

On Linux the machine is `/etc/machine-id`, falling back to "host:" plus the host name. The boot comes from `boot_id` and the space from the pid namespace link. On Windows I use MachineGuid and leave boot and space empty.

`markUsed` becomes `stamp`, which sets the modification time instead. The fake platform and every reader of `used` have to move to `modified`.

Tests should pin down four things: a reboot kills a claim immediately, a foreign space keeps it alive for a day, an old single-field claim counts as foreign, and `stamp` updates `modified`.